The reference-mark tab in the main window only shows a note saying the search belongs to linear encoder modules; there is no way to actually run a reference-mark search from the bench. I want that tab to let me pick a linear encoder in the module list, choose a learn or recall mode and whether the result comes back in counts or in the module's units, start and stop the search, and see its state and the reading once the mark is found. For other kinds of module the controls should be unavailable. Running a search must never switch the current network on its own.

In `MainWindow`'s constructor, the reference-mark tab is filled with a `QLabel` named `labelRefMarkNote` and a stretch, and nothing else. Every other mode tab gets a real widget built on `session`, and module-specific ones such as `moduleWidget` are fed from `on_listModules_currentRowChanged`. I am replacing the note with a dedicated widget that owns the search controls. I keep it in a `refMarkWidget` member next to the others, declared through a forward declaration in the header. The widget itself decides whether its group is enabled for the module it is given. A linear encoder such as K3LE000102 enables it, and something like K3DP000101 leaves it disabled, so `MainWindow` only has to hand it the module.

That module pointer is the risky part. It comes from `network->GetModule(row)`, and the network frees or reorders modules in delete, clear, move and XML load. `moduleWidget` is already detached with `setModule(nullptr)` before each of those operations, so I mirror that for `refMarkWidget` in `on_btnDeleteModule_clicked`, `on_btnClearModules_clicked`, `moveModule`, `on_btnLoadXML_clicked`, and in the destructor before the server frees the modules. In `stopEverything` I also detach it. `moduleWidget` has a `stopContinuous`, but the simplest way to make sure a running search is dropped is to take the module away. This probably relies on the widget ending its search when the module changes, which I need to confirm in its `setModule`.

The second problem shows up once the tab is interactive. The find button is disabled while a search runs. When a focused widget is disabled, Qt hands focus to the next widget in the tab chain, and that can be one of the per-row `QPushButton`s that `fillNetworkTable` places in the network table. Focusing a cell widget makes its row current, so the current network changes without the user doing anything. I could try to juggle focus in the new widget, but the cleaner fix is on the table side: give those row buttons `Qt::ClickFocus` so they leave the tab chain but still work with the mouse. A comment there explains why. While I am in that function, I change `selectRow(0)` to `setCurrentCell(0, 0)`. My aim is for the initial row to be current and not merely selected, so whatever follows the current network starts from row 0. I still need to check how the current-network handler listens before relying on that.

I am not changing how `on_listModules_currentRowChanged` picks the module. It still passes nullptr while `streaming`, or when no valid row exists, and the new widget just receives the same pointer `moduleWidget` does.

For tests, I want a bench test that connects the Ethernet network and selects the non-encoder module. It should check that `groupRefMark` is disabled, then select K3LE000102 and check that it is enabled. Then, for both Learn with counts and Recall with units, the test clicks `btnFindRefMark` and checks that the widget reports `Searching()` and that the simulated module is searching or found. It waits for `labelRefMarkState` to read "Found", and checks that the reading label is filled and the find button is enabled again. After the recall case, the reading should contain the module's `UnitsOfMeasure()`. Finally, clicking find and then `btnStopRefMark` should leave it not searching, with no critical prompts.

The screenshot tool also needs an update. On the refmark tab it should select the encoder, start a search, wait for "Found" within a bound, and afterwards set the module list back to row 0 so later tabs are unaffected.